The control-mapping tests and the database-config tests each write their own boilerplate to turn a serialized byte stream back into a tree and read a value through the tolerant tree reader. Each copy writes the bytes, wraps them in a memory stream and loads a binary tree. The same steps are repeated across several test files. Also, how a list-valued setting appears in the settings listing is checked only for control mappings, in a separate test, and never for database tables. The task is to remove the duplication and to cover both list settings' listing text in one place.

Today OnlyTheMaskIsRequiredOnReading builds its bytes with testutil::Write. It then creates a Serial::MemoryStreamIn over them, loads a Serial::Binary::BinarySerialTreeIn, asserts that the load succeeded, and only then calls CControlTypeMapping::Do on the tree. The DB config tests carry a near-identical local TreeRoundTrip helper. The tests in these files want the same thing: write with a callback, read through the tree into some object, and report whether reading worked. That belongs in cfgtest, next to Tree, Changed and Lines. The DB test file switches to cfgtest::ReadTree and drops its serial/SerialTestUtil.h include. I make the mapping test do the same. Its result feeds straight into EXPECT_EQ against withMask. The separate ASSERT on the load goes away, so a failed load now shows up as a false return. When the mask is written, Do must return true and the mask must replace "old". When it is absent, Do must return false and the mapping must stay ("old", "Kept").

The listing check is the second part. SettingIsListedAsMaskAndType builds a fresh cfgtest::Tree just to set two mappings and compare the Changed output. The round-trip test further down already sets the same forms mapping, "TEdit" to "Edit" plus a hidden "TShape", and it also sets a DB tables list on tree.file. So the listing assertions can sit inside the round-trip test before the save, and the standalone test can go. That also covers CDBCfg::Settings() against tree.res, which nothing checked before. I expect "Tables = {Orders, }": the entry is named by table name, and the trailing comma and space come from the list formatting. I should confirm that the tables variable in that test holds exactly one table named Orders before I pin that string. "Dfm.ControlMapping = {TEdit: Edit, TShape: #hidden#}" stays as it was. Only its place changes.

Merging the two tests costs some isolation: a listing failure now happens in the middle of the round-trip test. I accept that, because the setup is shared and the comment states what is being checked. The file's header comment should now say that the list-valued settings are covered both in the listing and through a saved project. The class-registry round trip is no longer singled out.

Elsewhere, the DB tests use the renamed LocalizationSchemeId member. ReadTree has to take any object with a Do(tree) method, so that both CControlTypeMapping and CDBTablesCfg work with it. It should return false when either the load or the read fails.